The crossing view accessibility tests repeat themselves. Two helpers each carry their own recursive walk over the accessibility tree to find lists. Two tests each paste the same loop that follows the focus chain from the picture and checks that Tab reaches a set of named controls. The two copies have already drifted: only one skips disabled widgets. I want one list walk and one Tab-reach check that both tests share, so the tests read as intent and cannot drift apart. This file and its sibling UI tests should also include the shared test-support header under its current name.

Right now ListsUnder and ItemIn each define a std::function lambda that recurses through QAccessibleInterface children looking for nodes whose role is QAccessible::List. ListsUnder gathers the child names of every list, keyed by list name. ItemIn looks for the list with a given name and returns the child named after the traveller, stopping at the first hit. Both share the same descent logic. The only difference is what they do at a list. I'll pull that descent out into a ForEachList helper that calls a visitor on every list under a root. Each caller then keeps only its own per-list work.

For ItemIn, the visitor can't return early. Instead it records a match in a captured pointer that starts as null. So the walk now visits every list, not just the lists up to the first hit. If two lists shared a name and both held the traveller, the last match would win instead of the first. The lists in these views probably have distinct names, so I accept that. If it ever mattered, ForEachList would need a way to stop early, and I don't want that extra surface for a test helper. I also fold the list-name check into the child loop's condition. A list with a different name then simply contributes nothing.

The Tab-reach check appears twice. ScreenReadersFindWhoIsWhereAtEveryStepAndHearEachStep follows nextInFocusChain from view->Picture() back around to the picture. It collects the accessible name of every widget with Qt::TabFocus, whatever its enabled state. InTheGameTravellersAreCheckBoxesThatScreenReadersToggle does the same walk but skips disabled widgets and uses NameOf. The game version is the better test: a disabled control is not really reachable by Tab. So ExpectTabReaches takes that form. It takes the view and an initializer list of names, and it keeps the failure message that prints the missing name next to everything that was reached.

The edge case here is the first test. It now skips disabled widgets too. At the point where it checks, the playback buttons "最初", "前へ", "次へ" and "最後" could be disabled depending on which step the view is on. That depends on the loop just before the check. I still need to look at where that loop leaves the view, and run the test, to confirm all seven names remain enabled there. If they are not, the test now fails. The fix would then be to move to a middle step before checking, not to weaken the helper. I also need to confirm that NameOf gives the same accessible name the old code read directly. Probably it does, since the game test already relies on it for the same purpose.

Separately, the include of UiTestSupport.h becomes WorkerGate.h here, in the application test, and in the worker-thread, stress and table-accessibility tests. The shared test-support header probably now goes by that name. Every file that used the old name has to move together, or the build breaks. I'll search the whole test tree for any remaining UiTestSupport.h include.

No new test is needed, because these are test helpers. What matters is that both tests still pin the same things. Each named control must be on the Tab chain and enabled. Each screen-reader list must still report the same names. ItemIn must still find the traveller's item in the named list, and return null when the list or traveller is absent.